The benchmark console reporter remembers only one figure per benchmark: items per second, taken as the median of the repetitions or else the single run. Benchmarks that publish their own counters cannot get those back the same way. A frame-timing benchmark has ended up wrapping the reporter in a near-copy of its logic just to recover a CPU frames-per-second counter. The reporter should keep every counter a benchmark reports, with the same median-or-single-run rule, so any counter can be read back by name without duplicating that logic.

Right now MedianRates::ReportRuns looks up only "items_per_second" in each run's counters. It skips runs that failed or lack that counter. It stores the median aggregate when one exists, and otherwise the first iteration run, keyed by function_name. rate() returns the stored value or 0. The frame benchmark's Figures subclass repeats the same loop for "cpu_fps" into its own map and then calls the base. That is the same rule written twice, and the next custom counter would need a third copy.

The fix is to key the stored values by the pair of function name and counter name, and to loop over every counter in every successful run. The median-versus-first-iteration rule stays the same, just per pair. An aggregate for mean or stddev matches neither condition and is ignored, as before. A new value(name, counter) lookup returns 0 when the pair is missing. rate() stays as a thin wrapper for items_per_second, so current callers keep working unchanged. I prefer this to adding more subclasses or a list of counter names to watch: every counter is captured and nobody has to declare interest ahead of time. Capturing everything costs a slightly bigger map, which is trivial here.

I need to include <utility> for std::make_pair. Then Figures can be deleted, the frame benchmark can use MedianRates directly, and it can read "cpu_fps" through value(). A test should check three things: with repetitions, the median beats an iteration run reported earlier; with a single run, the first iteration value is kept; and errored runs or missing counters give 0.